Removing a room cannot be taken back. Once I answer Yes, the door and reset repairs go into every area that points at the room, and the only way back is to reload the files. Room removal needs to be undoable and redoable like any other map edit. Undo must leave every affected area exactly as it would have saved before the removal, and redo must leave it exactly as the removal left it. The confirmation question also does not say which room is meant. It should name the room's vnum and name before asking whether to fix exits (and resets).

Today RemoveRoom returns only a yes or no outcome, and YesRepairsDoorsAndResetsInEveryArea checks the effects and the modified flags. Nothing records what was changed, so the edit cannot be reverted. The asking version passes a bare caption, "Remove Room", and a bare question, "Fix Exits and Resets?" or "Fix Exits?". That is vague once the user can undo and redo several removals. I'm making RemoveRoom return a std::unique_ptr<TChange>. It is empty when nothing happens, such as room 555 that doesn't exist. The change carries Apply, Revert and a Touched list of the areas and scopes it altered, the same shape ChangeExit and the room-creation changes use. A group of parts, reverted in reverse order, fits here because a removal edits the home area's rooms and the doors and resets of other areas.

The strongest check is to compare bytes rather than fields. Comparing fields could miss ordering or stray state, so the test saves both areas as text before the removal, after it, after Revert, and after Apply again. The pairs must match the before and after snapshots. The test also insists that after differs from before, so the comparison isn't vacuous. Touched must list exactly 2 areas. I mark both areas as not new so saving doesn't touch an areas list. That needs a scratch directory and a save-to-text helper, which probably belong in a shared test-support header. Redo must reinsert the same room record rather than a copy, just as creation redo does, so selections that hold the record pointer stay valid.

The question text becomes "Room <vnum> "<name>" will be removed." followed by \r\n and the existing question. With unnamed rooms in the test, that gives an empty quoted name, and the assertions in AskingVersionAsksOnceWithCaptionAndQuestion change to match. The caption stays "Remove Room", and a missing room still asks nothing.